When more than one token is plugged in, the host always works with the first slot that has a token. If that token is not the one holding the user's certificates, listing comes back empty and signing fails, even though another reader holds the right card. The host should pick the token that actually has what the operation needs. It should fall back to the first usable token when none do, and it should not report errors from tokens it passed over.

Today TokenFrame runs C_Initialize, takes the first slot that has a token (what getSlot does, returning slots[0]), and opens a read-only session there. Nothing checks whether that token holds the certificate being listed or signed. With two readers, the order the module gives decides the outcome. I want TokenFrame to take an optional predicate, Wanted, that is asked in a fresh session on each candidate. I want the predicate to be the operation's own first search, not a separate probe, so that on the token it keeps, nothing is searched twice. For listCertificates that means the predicate fills the text from listIn and answers whether it is non-empty.

With one slot there is nothing to choose, so that slot is used directly. With several, I open each usable token in turn, ask, and close it if it says no. Factoring open and close out of the constructor makes that loop simple. If no token accepts, I fall back to the first usable token and ask it again, so its answer stands as the operation's. Anything recorded while probing skipped tokens has to be discarded with SaveError and RestoreError. readSlots is needed to get the whole slot list. Tests should cover two tokens where only the second holds certificates, the case where none do (first token, empty result), and a failure on a skipped token that leaves no error behind.